The INDI closed-loop guiding test is meant to show that guiding keeps the star closer to where it started than no guiding does. The error it relies on today is a custom tracking rate set slightly off sidereal, and that error may not give a clear, dependable drift in the frames. The test should instead use a drift the simulators reproduce reliably, so the guided and unguided runs differ clearly. It should also tolerate an exposure that the camera simulator occasionally drops on a busy machine, instead of losing that frame.

Today the test unparks the telescope simulator, syncs it to 5.5 h / 20°, switches TELESCOPE_TRACK_MODE to TRACK_CUSTOM and sets TELESCOPE_TRACK_RATE to kSidereal − kDriftRa in RA and kDriftDec in Dec, then turns tracking on. The star then drifts slowly during the 30 unguided frames, and the test compares that drift with 40 guided frames. The comparison depends entirely on the simulator honouring the custom rate and on the drift being large enough to measure. I cannot be sure it does either, and a drift of a fraction of an arc second per second is probably too small against centroid noise. So I want an error that is coarse, visible and obviously under the test's own control.

A drive that slips fits that. Turning TELESCOPE_TRACK_STATE off and back on is the plainest thing a mount simulator supports, and the test already uses it. With tracking off for kSlipMs = 250 ms every kSlipEveryMs = 3000 ms, the sky moves past at the sidereal rate for a quarter second, so the star steps west in RA. I drop the custom mode and rate altogether, along with kDriftRa and kDriftDec. kSidereal stays because the calibration arithmetic probably still uses it. I also rewrite the header comment so it describes the slipping drive.

The slips come from a QTimer. Each timeout sends TRACK_OFF and schedules a singleShot, parented to the timer, that sends TRACK_ON. I start the timer just before the first reference frame of the unguided run, and not earlier. The orientation measurement turns tracking off on purpose and the guide-speed calibration needs a steady drive, so slips there would spoil both. I stop the timer after guider.stop(). If a TRACK_ON singleShot is still pending at that point, it can still fire while the timer object lives. That is harmless, because it only leaves tracking on. The timer needs an event loop running. The grab and waitUntil calls probably spin one, and this still needs a check, or no slips will ever happen.

Frames can go missing too. Right now a single camera.grab(slot, 10000) that returns anything but Frame makes the frame lambda return nothing, so one dropped exposure costs a sample. I try up to three times while the result is NoFrame, with a 5000 ms timeout each time. Any other result, such as an error, still fails at once instead of being retried.

I also lower stretchHigh from 30000 to 10000. The simulator's stars are probably faint next to a 30000 ceiling once mapped to 8 bits, so a tighter stretch should give the detector and brightestStar a clearer peak to lock onto. I will look at a frame to confirm the star is not clipped to a flat top, since that would blur the centroid.

The test still has to establish that the guided RMS, measured against the held position, is smaller than the unguided RMS against the start, with both runs producing enough frames. With slips of a few arc seconds each, the unguided run should walk away step by step over its 30 frames. The guided run should pull each step back. That gives the assertion a clear margin instead of a marginal one.